The play benchmark's "longest update in play" covers only the steady part of play, after the game has been entered. The heaviest updates are probably where a level starts: the garden is built and the level's tune starts, and the same happens again after a life is lost. A slow update there, such as one that waits on music work, never reaches the figures. The play benchmark should also report the longest update from the game's start on, covering a level start and a life lost half-way with the level start that follows, so such hitches can be seen and compared.

Today the delegate's update wrapper times each UpdateGame call. It keeps the maximum in longest_update_ only when stage_ is 3, the timed ten seconds of scripted play. Updates in the earlier stages of the script are not measured. As I read the stages, the game's start and the first level start fall there. During the ten seconds the scripted player presses and releases keys but never loses a life, so the restart of the level never runs at all. The audio side is being reworked so that the music thread decodes a tune without holding the lock. The benchmark should show whether starting a tune still stalls an update, and at present it cannot.

I keep longest_update_ exactly as it is, so the existing figure stays comparable with earlier readings. I add a second maximum, longest_from_start_, taken over stages 1 to 3. Widening the existing figure instead would mix two different questions into one number.

To get a lost life, the script needs to make one happen at a known moment. The simplest way is to set the player's state field to 1 once, five seconds into the timed play, which is half-way. The caught_ flag keeps it to a single time. I skip it when m_GameOver is nonzero, because forcing a death on a finished game would mean nothing. That needs play_fields.h for play::kState. I am assuming that state 1 means caught and that it leads to the garden being rebuilt and the level tune started again. I should check this in the game code, because otherwise the new figure covers only the first level start. The forced death also changes what the rest of the timed window contains, so the interval and processor figures now include a restart. That is acceptable, but the header comment should say what play now covers.

The new figure gets its own printed line, placed next to the existing longest-update line, and the header documentation is updated to match. A run should show the new figure as at least the steady-play figure, since it is a maximum over a superset of those updates. It should also confirm that the forced catch really restarts the level, which a plain run with the new line does not prove by itself.